The analysis entry point checks only the sample rate; out-of-range analysis parameters go straight into the stages and can make them misbehave or try to allocate absurd amounts of memory. Analysis should refuse such parameters up front with a clear Japanese error that names the offending parameter and a failure kind of its own. The sample-rate rule should be the same one the other stages use.

Right now `analyze` checks the sample rate against its own inline bound, a local `highestSampleRate` of 1e7, with the comment that far above any audio rate the windows would no longer fit in memory or in an int. It sets `badSampleRateMessage` and `AnalysisFailure::badSampleRate` on failure. Nothing looks at `params`, so a bad parameter only shows up later, deep in some stage. The feature, pitch, warp and render code are all moving to the shared checks in `parameter_checks.h`. So I replace the local bound with `isUsableSampleRate`, which keeps the sample-rate rule in one place instead of in five private copies.

After the sample-rate check I call `badAnalysisParameter (params, sampleRate)`. It returns the name of the offending parameter or null. I append that name to a new message, "パラメータが範囲外です", inside full-width parentheses and set `AnalysisFailure::badParameter`. That enum value probably still has to be added in the header. Tests should pin four things: a NaN, zero or huge rate still reports badSampleRate; the rate check runs before the parameter check; each out-of-range parameter gives badParameter with its name in the message; and valid defaults still analyse as before.